When a recording's file name holds non-ASCII UTF-8 (an accented Latin, Greek, Cyrillic, CJK or emoji name), the report page mangles it. When the name holds control bytes or invalid bytes, they reach the terminal raw. File names should show as written where they are valid UTF-8. Anything else should be escaped so it reads back unambiguously in the page title, the page data and the console line. Failures to create the page should also say why.

Today the page title passes facts.input_name straight through html_text. The data's "input" field is json_string of the raw name, and json_string takes every byte of 0x80 and above as a code point of its own. So a UTF-8 name turns into mojibake once the script resets the title. The console's "Report page:" line prints job.page_name as it is, escape sequences and all. I want one readable_name in the JSON text header. It keeps valid UTF-8 and turns control characters and non-UTF-8 bytes into \xHH, and a backslash into \\. Every place that shows a name then goes through it: the title here, page_data_json, and the console line in the tool. json_string itself has to decode UTF-8 into \u escapes, with surrogate pairs beyond the first plane, while any other byte of 0x80 and above stays a character of its own, because tape text is no UTF-8. The title and the data must agree, so both use the same readable name.

Tests should cover several scripts and an emoji, and each lone high byte. They should cover overlong forms, surrogates, values past U+10FFFF, truncated sequences, stray continuations and C1 controls. End to end, they should check the printed line and that no ESC reaches stdout. Separately, when open fails I add file.reason() to the error so the warning explains itself.